The side walls of extruded outlines should show one uniform colour: the colour of the outline's edge. Today their far edge is mapped to a texel slightly offset from the near edge, so the colour can shift across a wall. Walls should pick up the edge colour cleanly.

In MeshBuilder::extrude each wall quad takes four vertices. The two at depth d0 use the outline point's st coordinates as they are. The two at depth d1 add 1e-4 to both s and t. That nudge keeps the texture mapping from being degenerate, so a tangent can be computed from the UVs. The cost is that the far edge samples a slightly different spot in the atlas, and near a rect border or a sharp colour change in the texture that can show as a stripe or bleed.

I want the d1 vertices to reuse s0 and s1 exactly, so each wall carries the edge's colour along its whole depth. The resulting mapping is degenerate on purpose. The reader has to derive tangents from the edges rather than the UVs, and I am noting that in a comment. I still need to check that this actually holds, or zero-area UV triangles could produce NaN tangents. A test should assert that the wall vertices at d0 and d1 share identical st values, and that no tangent or normal comes out non-finite.